Two command-line tools, a live one and a playback one, each repeat the same code to pick the command word and reject unknown options. Their error messages could drift apart. The wanted outcome is one shared check, so both tools report "a command is required", "unknown command '…'" and "unknown option --…" the same way.

Today each parseRequest reads the first positional argument as the command and looks it up in its own kCommandOptions map. On a miss it fails with "a command is required" or "unknown command 'x'". It then builds a list of known options from kServerOptionNames, plus "db" and "json" in the playback case, plus the command's own options, and asks line.unknownOption about that list. The two copies differ only in the shared options. I'll move this into OptionCheck as command(commands, common). It returns the command name, or nullopt after calling fail. Callers pass the shared options by value and the method appends the command's own options. OptionCheck already holds line_ and fail, so it fits there better than a free function would.

The map type needs a shared CommandOptions alias in the header, and both kCommandOptions tables switch to it. The messages and their order stay the same: the command is checked before options. Tests should cover a missing command, an unknown command, an unknown option on a valid command, an option that belongs only to another command, and, for playback, that --db and --json are still accepted.